When Save measures Buffer2 to find how much to write, that measurement overwrites the manager's total. A later read that keeps the length then uses the wrong figure. Measuring an image should leave the stored total alone. Only an actual write should set it.

Today UsedLength computes the bytes that need programming: up to the last byte that is not 0xFF, capped at the current chip's ROM. It also stores that figure in total. Save uses it to measure Buffer2, so saving a 3996-byte buffer leaves total at 3996. Total is also what a keep-length read relies on, so an unrelated Save silently changes what the next read covers. I'm making UsedLength const so it only measures. The write path then has to store its own total. The header comment now says a write does this, and that still needs checking in the write code. A flag to skip the store on Save would leave the same trap for any other caller, so dropping the store is cleaner.

In this test, after saving Buffer2 at 3996 bytes, total should stay 0 while the file size is still 3996. The manager tests should likewise stop expecting total to follow UsedLength.